The diagnostic log code is moving out of the app library into a log module of its own, and its tests now live with it. Meanwhile at least three test sources each carry a private copy of a log-capturing helper: the category-list tests, the lock-check tests and the shared app test support. The copies differ slightly in naming, in how they listen and in what they return, so fixing one leaves the others behind. I want a single shared capture helper that every test uses, with the includes following the new log location, and the category-list log assertions unchanged.

Today the category-list test file includes "app/log/DiagnosticLog.h" and "app/log/LogViewer.h" and defines a LogCapture in an anonymous namespace. It builds a viewer name from "hvtest-lists-" plus a UUID, resets the log state to that name, and checks the listen call with EXPECT_TRUE. Its destructor resets the state back to kLogServerName. Its messages() writes a closing WriteLog entry under module "test" and waits up to 5000 ms for that entry to arrive last. It then pops it and returns every remaining entry formatted as "procedure: message". The lock-check tests have another copy with a waitForMessage helper. The app test support has a third, with listenNow, listen, close, name, waitFor and a messages() that returns only the message text.

The cause is plain duplication, now made worse because the log headers are moving. With the code leaving app/log for log/, every copy would need its includes fixed, and each would drift further. One helper in a common test header solves both problems. The category-list file then only needs "log/DiagnosticLog.h" for WriteLog, "tests/common/LogCapture.h" and a using-declaration for hvtest::LogCapture. The lock-check file gets the same treatment.

I could keep the name messages() for the category-list behaviour, but the shared helper already exposes messages() with a different meaning: message text only, no waiting. Giving it two meanings under one name would break the DiagnosticLog tests that compare raw messages. So the flushing, procedure-prefixed form gets its own name, procedureMessages(), and its three call sites in LogsEachFillUnderTheEngineModule switch to it. The expected lists stay exactly as they are, for example "LoadDIRSection: Ending DIR List" and the five "Loading … List" lines.

One edge case matters. The test loops over log.entries after calling procedureMessages() and expects every module to be "mListviewengine". That only holds if the closing "test" entry is removed from entries, not just left out of the returned list. The shared version must keep the pop, and must guard it so it never pops an engine entry when the wait times out. The shared constructor should also keep listening by default, since this file never calls listen() itself. Its destructor should keep restoring kLogServerName, so later tests are not left pointed at a dead viewer name.

Other things must change along with this. The shared helper needs waitForMessage for the lock-check tests and waitFor, listen, close and name for the DiagnosticLog tests. The app test support header should include the common header instead of its own copy. The moved DiagnosticLog tests will now run under a log test binary, so their expected program name and the relative path to hvdebug probably need a look. The build files also have to put the common header on the include path for each test target.

The tests that should pin this down are the existing ones. The details-mode fill should give 13 entries, all under mListviewengine. List mode should give 12, ending with the "Ending DIR List" line and without "Resize Headers". The five section loaders should each produce one line. If they all pass against the shared helper, the closing entry is being flushed and stripped as before.